When a bitmap's in-memory pixel block is released, it goes straight back to the system allocator. The next bitmap of a similar size then has to allocate a fresh large block. Workloads that create and destroy page-sized bitmaps in a loop, often on worker threads, pay for this churn every time. Large blocks should be reused across bitmaps on the same thread. Replaced allocators must be left untouched. Nothing may leak when the thread ends, and no bitmap may see another bitmap's old pixels.

Today AllocateMemory asks CurrentAllocators().Block for Size + 128 bytes and aligns fMemory to 64 bytes inside the block. FreeMemoryBlock calls std::free for iemaVCL blocks and FreeTaggedBlock for the rest. AdoptBlockIntoDib repeats that branch in the deleter it hands to the DIB. I want a per-thread store of released blocks, sitting in a new detail header. AllocateMemory tries that store first, but only when tCurrentAllocators is null and the allocator is iemaAuto. A replaced allocator must always see its own Block calls, and it must never receive memory it did not hand out. The store may return a block larger than the request, so the bitmap has to remember the real size in a new fRealMemorySize. Both free paths then pass size and allocator to a single release function, which decides whether to keep the block or free it the usual way. That removes the duplicated free branch.

SwitchTo must move fRealMemorySize along with fRealMemory and zero the source. The DIB deleter must capture the size too. FreeMemoryBlock has to reset it. A test on its own std::thread should build 1000×700 red pages and copies several times, converting the copies to ieTBitmap. The pixels must check correct, though with every page red that cannot rule out stale rows from an earlier bitmap, and LeakSanitizer in CI must see the kept blocks freed when the thread exits. Whether callers overwrite a reused block fully, or the store should clear it, still needs a look.